Double-clicking a selected price bar or indicator line on a chart pane does nothing today. Users expect it to open that series' look dialog, the same one the bar's popup menu already offers, so they can restyle it without going through the menu.

In ObjectDoubleClick, once a hit is found and the pane is repainted, candles, indicator lines and trade-line objects are all lumped together and the function returns false. So a double-click on a bar silently does nothing, and every other object type goes on to EditObjectProperties. The series popups already have the editing path for candles and indicator lines, so I want to route those two kinds to EditSeriesObjectOnPane and return its result. That reuses the existing dialog and its OK handling instead of pushing series through EditObjectProperties, which is meant for drawn objects. Trade lines keep returning false, and everything else still reaches EditObjectProperties. I need to include the series popups header here.

A test should select the last bar of a rising chart, double-click at its midpoint, and check that the dialog opens with the caption "Chart drawing properties". It should pick an up-border colour and confirm that OK gives the bar its own look and updates the view's paint group.